Path helpers only treat "/" as a separator. On Windows, paths with backslashes therefore give the wrong base name, and joining them adds a stray "/". The base name and join should honour whatever separators the platform uses, so Windows paths are handled correctly.

Today BaseName uses rfind('/') and returns everything after it. JoinPath appends '/' unless the folder is empty or already ends in '/'. On Windows a path like "out\x.txt" has no '/', so BaseName returns the whole string. Joining "out\" with a name also gives "out\/name". The fix is to rely on one shared predicate, IsPathSeparator, from a platform header. Then these helpers, and the other places that strip trailing separators or reject names containing one, all agree on what a separator is. rfind only finds a single character or a whole substring, and find_last_of would need a set string, so I scan backward with the predicate instead. JoinPath still inserts '/', which Windows accepts. The header comment in strings.h needs updating to match.

Edge cases: an empty path stays empty, a path ending in a separator yields an empty base name, and a path of only separators yields an empty base name. Tests should cover "a\b" and "a/b" for BaseName. They should also check that JoinPath adds nothing after a folder ending in either separator when the platform counts both.